When I search the grid while scrolled down, the grid often shows nothing, even though matching rows exist above the scroll position. After a search, the first matching row should sit at the top of the view, so results are seen at once.

The view paints from TopRow. FilterRows probably hides non-matching rows by giving them zero height, but it leaves TopRow where it was. When the old top row is now hidden, or lies below the rows still shown, nothing is painted. I think the simplest rule is to always move TopRow to the first row still shown after filtering. I considered keeping TopRow when that row still matches, but that can leave earlier matches above the view and out of sight. If the text is empty, or nothing matches, TopRow goes back to row 1.

The test builds 61 rows, with "app01" to "app60" in column 1, and scrolls to a given top row before calling FilterRows. It checks "app03" from 60 gives 3, "app4" from 60 gives 40, "app57" from 1 gives 57, empty text from 60 gives 1, and "none" from 30 gives 1. It also checks that RowIsVisible for the new top row agrees with whether that row's height is above zero.